The planner's time limit does not hold by the clock: a solve can run past the seconds it was given, and the user waits for that. Also, a starting solution that covers only the first columns (such as a quick greedy plan) is ignored, so the search cannot begin from it.

Today `MipModel::minimise` passes `seconds` to `Cbc_setMaximumSeconds` and leaves Cbc's default time accounting in place. That default is probably processor time, which can drift from the clock the user sees. I want the limit measured as elapsed time, so I set Cbc's `timeMode` parameter to "elapsed" next to the other parameters. The warm start is only used when `start.size() == m_lower.size()`. The planner now wants to seed the first solve with a greedy plan that has one value per candidate. The model also has extra columns, such as the largest-week column, so that start is shorter and gets skipped.

The loop already gives positions 0..start.size()-1 as the columns. So I can accept any non-empty start no longer than the column count and let Cbc fill in the rest. An empty start stays skipped, and a start longer than the model is still ignored rather than indexing past the columns. The comment on `minimise` in the header needs to say that `start` gives the first columns. A test should check two things: a short start is accepted and still yields a valid solution, and an over-long start is ignored.